Order placement is tied directly to the view layer. It takes an error display, a cell grid and the order grid, so placing or cancelling an order cannot run or be tested without the UI widgets. Its public methods also carry opaque or mixed-language names such as Placeallorders, ResetAlleLeerOrders and Command1_Click. The class should depend only on abstract notification points for user messages and order changes, and its operations should have clear, consistent names.

Today OrderPlacement is built with references to ErrorDisplay, CellGrid and OrderGrid, alongside the trading data, sender, bridge log and a FailureLog named protocol_. The STP check calls errors_.ShowError on refusal, and the cancel-all path is documented as redrawing the grid afterwards. That couples trading logic to concrete widgets. Instead, I'll take a UserMessages reference for user-facing errors and an OrderEvents reference for reporting which rows change. Cancel-all then says that every row may change and no longer redraws anything itself. I'm not keeping the grid references and just hiding them behind a thinner wrapper. OrderReports needs the same decoupling, and sharing the two narrow interfaces lets both classes drop their view includes. The FailureLog member becomes log_, since "protocol" was misleading, and GridActions and OrderReports get the same rename.

The methods become placeOrder, placeWithChildren, cancelOrder, cancelOrderByUserId, freeBracketGroup and cancelAllOrders. Every caller has to follow, GridActions at least. Its CANCEL click still redraws the single row itself through the order grid, so that behaviour stays with the view. The composition root probably needs new wiring for the events and messages objects. That still needs a look. Tests should use fake UserMessages and OrderEvents. They should check that a refused STP line shows the existing German error text and still uses up a user order id. They should also check that cancelling everything reports a whole-grid change.